Startup is slower than it needs to be: as soon as the program constructs its game-controller reader, it brings up SDL's joystick subsystem and looks for devices, all before the first window appears. The controller setup should wait until the first window is on screen. The program should also keep working when SDL cannot be loaded, just with no pads.

Right now the SdlControllers constructor sets the no-signal-handlers hint, calls SDL_InitSubSystem for joysticks, turns off axis, ball and hat events, watches the device folders, and queues a first poll. All of that happens where main() declares the reader, ahead of any window. My plan is to let the constructor take an optional Start value. With Start::Now it behaves as it does today. With Start::Later it only wires up the timers and the watcher, and a new start() does the SDL work. Since main() also calls setControllers(&pads) early, the object itself has to exist from the beginning; only its startup moves.

SDL is now reached through an SdlLibrary loaded at run time, so the header needs a pointer to it. If loading fails, started_ stays false and no pad ever shows up. start() must do its work only once, so I track a tried_ flag apart from started_, which lets a failed load still count as the one try. A pollNow() before start() must see nothing. I need to check that it, and the destructor (which already returns when !started_), never dereference sdl_ while it is null. The test should cover these cases: nothing is reported before start(), started() is true after two calls to start(), and a virtual pad plugged in afterwards shows up and reports its button presses.